Pages made with the tintaria-page tool's add command should turn up in the app's catalogue, but nothing checks this from start to finish. The pages-folder tests only load archives that the tests write by hand, so the tool and the loader could drift apart without anyone noticing. I want a test that runs the real tool on a couple of fixture pictures, points it at a throwaway data folder, and confirms that every page it writes loads cleanly and shows up as a family page. Otherwise a family's own pages could quietly vanish.

Right now the FamilyFolderTest cases build archives with helpers like writePage and testPage and then call loadFamilyPages on the folder. That covers the loader's ordering and skipping rules, but it never looks at what the real tintaria-page tool writes. If the tool's output format, its ids or its colour counts drift away from what the loader accepts, the pages get skipped and only a stderr line says so. I'd like an end-to-end check. It runs the tool through system() with XDG_DATA_HOME set to the fixture's temporary dir, so the tool writes into dir/tintaria/pages. The tool path comes from TINTARIA_TOOLS_DIR when that is set and not empty, and otherwise from TINTARIA_BINARY_DIR "/tools". That lets packaged or out-of-tree runs point at a different build. The build system probably has to make sure the tool is built before the tests run, and that still needs a look.

The test should first check that the command exits with 0, then count the ".pak" files in the pages folder. With two inputs, one SVG and one PNG, there should be exactly two. I filter on the suffix so that any temporary or side files the tool leaves behind don't break the count.

Then I load the folder while capturing stderr, and expect it to be empty, because any skip message means a rejected page. The catalogue should grow by exactly two past PAGE_COUNT. For each new entry, pageId should be at least FAMILY_PAGE_FIRST_ID and colourCount at least FAMILY_PAGE_FEWEST_COLOURS, and normal.archive should begin with the pages folder path. That proves the pages really came from the tool's output.